A textured polygon marked as a billboard does not face the viewer correctly when the caller leaves the projection as the current matrix mode: the turn is applied to the wrong matrix. Billboards should turn correctly and leave the caller's matrices, matrix mode and push depths as they were.

Right now drawSmooth computes the centroid of the vertices, calls BgPushMatrix and BagApplyBillboardTurn, draws, and then calls BgPopMatrix. All of that runs on whatever matrix mode is current. If the caller has mode 1 (projection) current, the turn goes onto the projection and the push and pop happen on the projection stack. The quad stays edge-on instead of facing the viewer. The turn belongs on the modelview, mode 0.

I could require callers to switch modes first, but that is easy to forget. Instead, when turned is true, I read BgGetMatrixMode, switch to mode 0 only if the caller is not already there, and restore the caller's mode after the pop. Non-billboard draws skip the query entirely. For the test, I use an edge-on rotation, checking that a pixel is lit, that the mode, both matrices and both push depths are unchanged, and combining this with a push depth of 40. The 40-deep case depends on how BgPushMatrix copes beyond GL's own stack, which still needs a look.